Tracing a paraxial code through long stretches of plain rows costs more than it should. Each row rereads and rewrites the tracer's shared state (the index and tilt the next row looks back at) even though it only moves from one row to the next. I want paraxial codes to cross runs of plain rows quickly, and to give exactly the same heights, angles, directions, end values and index state the general row-by-row way gives today.

Today a plain row is read by `fastRead`. It flips `r_.direction` for the colour, works out the distance from `xdist`, and returns the index after the surface. When the previous surface was tilted and `prevN_ > 1`, that distance is divided by `sqrt(1 - x*x)` with `x = prevSinTilt_ / prevN_`. For a mirror the returned index is `-objIndex_`. Everything runs through the members `surfN_`, `objIndex_`, `prevN_`, `prevTilt_` and `prevSinTilt_`, and `endSurface` updates them per row. In a tight loop that also writes through `r_` arrays, the compiler probably can't keep those members in registers. I'll move that chain into a small value type with `distance`, `indexAfter` and `pass`. Then a dedicated paraxial loop can carry it in locals and hand it back once with `setChain` when the run ends. Removing `fastRead` means its other users, probably the real-code fast path, need a look so they use the new pieces the same way.

The loop stops at a row that isn't plain for the colour, at the start row, and for code 7 at any row before `stopSurf_`. It also stops when the transfer height or refracted `u'` isn't finite. That check comes before anything is written, so the general way redoes that row from unchanged state. `endU` is taken at `lastSurf`, and the `-y/u'` note is kept only when `u'` is nonzero. `rayU_` becomes the `u` before the last row. Tests should check that the fast and general paths match on tilted surfaces with index above 1, on mirrors, on code 7 around the stop, and on a run broken by a non-finite step.